A listed folder only ever contributes the first file of each video type, even when the "play every file" setting is on. That makes the setting useless for folders. With it on, a folder should give every acceptable media file, pictures included, in natural order. Both the foreground rebuild and the background rebuild should honour it.

Today the controller builds PlayListSources from just the file-list and folder-list texts. PlayListBuilder always walks folders for the first file of each folder video type. The kPlayEveryFile setting never reaches the builder, so the background rebuild and rebuildOnce both ignore it. The setting has to travel with the sources. The background build runs off the window's thread, so it should get the value as data rather than read settings itself. For the same reason, rebuildOnce should read the setting before the walk starts, because the walk serves events and may run on another thread.

I'm giving the controller one folderFiles() helper that maps the setting to the enum, and a currentSources() that bundles both lists with it. rebuildInBackground and applyRebuilt then build and compare the same value. Because folderFiles sits inside PlayListSources, toggling the setting mid-rebuild makes applyRebuilt discard a result built under the old option, the same way it already discards one after a list edit. The header needs MediaTypes.h and a forward declaration of PlayListSources. A test should check that a result built under one setting is dropped once the setting flips, and that every-file mode lists all media in natural order.